The emulated Ymp5 board's current-clamp stimulus path is ideal today: with the stimulus DAC at 0 it injects nothing, and the CC offset DAC (register 15) has no effect. Because of this, the auto-calibration step that sets each CC gain's offset DAC has nothing to find, and tests cannot check that it lands where a real board would need it. The board model should give each CC gain a small offset of its own that the offset DAC can cancel. Tests should be able to ask for the DAC value that nulls it for a given gain.

Right now the CC truth carries only a gain for each CC gain and a tau for each tracking step. SeedCC_Ymp5ModelEmu draws those around nominal from the board's seed. CCStimulusGain_Ymp5ModelEmu picks the gain with CCGainIndex_Ymp5ModelEmu, and nothing models the offset register. I plan to add an offset array, one entry per CC gain, and an offsetPerUnit to the truth. CCOffsetVolts_Ymp5ModelEmu then works out the volts injected as that gain's offset plus offsetPerUnit times (m[15] & 4095) − 2048, so 2048 is the neutral middle. CCOffsetNull_Ymp5ModelEmu inverts this for a gain index, masked with & 3, and returns the ideal DAC value, which the tests compare against.

I seed the offsets from a separate routine, SeedCCOffsets_Ymp5ModelEmu, and give it its own random stream. Folding them into SeedCC would shift every later draw, which would move the existing gains and taus and the constants the other tests already pin. Each offset is drawn uniformly within ±0.03 V. offsetPerUnit sits near 0.15e-3 with 5 % spread, so the null stays well inside the 12-bit range. The caller that seeds the board and the place where the CC model feeds the stimulus into the monitor still need a look so the offset is actually applied. I still have to decide where the new stream's state comes from.

For tests: on a board with the true current clamp, the calibration should end with each CCOffsetDac[g] within the search tolerance of CCOffsetNull. On a board with only the fast current clamp, the stored values should stay as they were. The clamp should also be left off afterwards.